Searching and sorting text in the program's lists ignores case but not accents. Typing "ercoli" does not find "Èrcoli", and lists are not in the order people read them. Text comparisons also run row by row, with no index, which will be slow on large tables. Separately, the start-up check is too trusting. A file that is empty, belongs to another program, is damaged, comes from a newer version or is locked by another program should be refused by name and left untouched. An older layout should be brought up to date. A missing file should not simply delete the settings.

Today fnOpenDatabase opens the file and registers replacement LOWER() and UPPER() functions through the sqlite3 handle, so every letter changes case, accented ones included. The helpers fnTextEquals and fnTextBeginsWith return SQL text only. fnBeginsWithPattern builds the bound value with its % and _ escaped. Matching is therefore case-folded but accent-sensitive, so "citta" never equals "CITTÀ". It is also computed per row, because a function call on the field cannot use an index. Journal mode is WAL with synchronous NORMAL, which in WAL mode syncs only at checkpoints, so a power cut can take back recent commits.

I want one text rule that drops case and accents, living in its own module (mdlTextRules), registered on every connection. Where a field has a sort column holding that key, conditions should compare the column through its index. Other fields compute the key row by row. Because the SQL now depends on the table and the field, and the pattern has to be built from the same key, the helpers should take the table, field and text and return a Condition carrying both the SQL and its bound values. That is better than keeping separate SQL and pattern functions that callers must pair correctly. fnOrderBy gives lists reading order. Sort columns can go stale when rows come from the set-up, plain SQL or another tool. fnFillSortColumns reads first and writes only when something is empty, so opening a list does not take a write lock needlessly. fnFillAllSortColumns does this for the main database.

For the start-up check, fnCheckDatabase should tell apart a missing file, where it moves settings aside as a dated copy instead of deleting them, from a file that isn't ours or is locked. In those cases it names the file and changes nothing. An older layout is upgraded in one transaction. Locks need a busy timeout on the connection (BusyTimeoutMs) and a fnIsBusy test on QSqlError. I'm also switching synchronous to FULL. Every caller of the old helpers has to move to the Condition form, and the comment of fnOpenDatabase changes to match.

Tests should check that accented and unaccented text match both on a field with a sort column and on one without, and that a typed % or _ stays literal. Lists should sort as read, and keys should be refilled after edits made outside the program. Empty, foreign, damaged and newer files should be refused with their bytes unchanged. An older layout should be upgraded in place. A locked database should be reported busy, and the main connection should sync at every commit.